Reading a row of plain numbers is slower than it should be. Each item wanted (the 5th, 6th and 8th, after checking that nine are there) is found by scanning the line's item starts again from the beginning. Those items should be located in a single forward pass, with the same values and the same accept/reject outcome.

Today `readRow` calls `hasItems(9)`, which walks the start bits of `starts_` up to the ninth item. Each `value(k)` then calls `item(k)`, which calls `setBitAt` and walks from bit zero again. That is four separate walks over the same bits for one row. Caching inside the index-based calls would add state to the line object. Instead I'll have the caller pass the wanted indices in ascending order. The start bits are cleared once, moving forward to each index in turn, and the spans are filled as it goes. `value` then becomes a static call that reads one span. Because asking for item 8 already fails on a line with fewer than nine items, the separate count check goes away; that is why the comment on `kKept` says the last entry proves the nine are there.

Edge cases: the wanted indices must be strictly increasing. On failure, the output spans may be only partly filled. An item can end past the 64-bit boundary, or past the line if it has no blank after it. The existing ListReader test and the fuzz target need to move to the new calls. The fuzz target should check that picking each item alone matches picking all of them at once, and that asking for the item after the last one fails. Any other callers of `hasItems`, `item` or `value(k)` still need a look.